The to-ASCII fuzz harness can read the output pointer before the conversion call has written it. Each check is written as one expression: the conversion call and the read of its output variable are both arguments to the same function. C++ leaves the order of argument evaluation unspecified, so a compiler may pass along the untouched sentinel. On success this makes the harness inspect the sentinel as if it were the result. On failure the "output written on failure" check passes whether or not the library wrote anything. The harness should always judge the output the call actually produced, whatever order the compiler picks.

At present the helper `take(int rc, char *out)` receives both the return code and the output pointer by value. At every call site the first argument is the conversion itself, for example `kavo_to_ascii_8z(text.c_str(), &out, flags)`, and the second is `out` or `reinterpret_cast<char *>(out8)`. The two arguments have no sequencing between them. A compiler may copy `out` before the call runs, and then `take` sees `fuzz::sentinel<char>()`. When `rc != KAVO_OK` it checks that the output still equals the sentinel, so a stale read makes that check pass for free. When `rc` is `KAVO_OK` it builds a string from the sentinel and checks length and ASCII on whatever that yields, which is meaningless and could fail or crash. Either way the harness is not testing the library.

The cause is the argument order, not anything in `take`'s checks. So the fix has to make the read of the output happen after the call returns. I can do that without touching every assertion. I change `take` to accept the address of the output variable, `char *const *outp`, and dereference it as its first statement. By the time the body of `take` runs, all of its arguments have been fully evaluated. That includes the conversion call that wrote through `&out`. So the dereference is guaranteed to see the written value.

The other option the code suggests is to split each site into `int rc = kavo_...(...);` followed by `take(rc, out)`. The companion test file will do exactly that for its `text_result` and `cps_result` calls, and there it is the natural fit. Here the harness has many sites spread across the `switch`. Passing the address makes the mistake hard to make again: a future call site that writes `take(kavo_x(..., &out, f), &out)` is correct by construction. A new call site written in the split style is only correct if the author remembers the extra line.

The `kavo_lookup_u8` sites use a `uint8_t *` output (`out8`). Today they cast the value to `char *` at the call site, which is exactly where the early read hides. Casting `&out8` to `char **` instead would mean reading a `uint8_t *` object through a `char *` lvalue, which I would rather avoid. So I add an overload `take(int rc, uint8_t *const *outp)`. It dereferences first, reinterprets only the pointer value as `char *`, stores it in a local, and forwards to the `char` version by that local's address. The sentinel comparison still works: `fuzz::sentinel<uint8_t>()` reinterpreted should compare like the `char` sentinel, though I should confirm that `fuzz::sentinel` gives the same address for both types. Otherwise the failure check for the u8 path would misfire.

All the sites need updating together: the two top-level u8 and 8z calls, the NFC `lookup_u8`, `kavo_lookup_ul` in both locale cases, `kavo_to_ascii_lz`, `kavo_to_ascii_4z`, and `kavo_to_ascii_4i_alloc`. The `rc_null` call passes `nullptr` and never goes through `take`, so it stays as it is. The sentinel resets before each call stay too, since they are what make the failure check meaningful. The other test file gets the split-into-`rc` treatment for the same reason, and any other harness that feeds a call and its output into one expression probably needs the same look.

To check the fix, the fuzzer should behave identically whether arguments are evaluated left to right or right to left. A deliberately failing input must leave the output at the sentinel. A succeeding input must yield a real ASCII string of at most 254 bytes that equals the u8 path's result. A quick way to pin this down is to build with a compiler or flags that evaluate arguments right to left and confirm the equality checks between forms still hold.